The voucher entry screen, along with the phrase chooser, the subject chooser and the voucher openers, reaches for a process-wide host through a global accessor instead of the host it was opened on. That hidden dependency makes the screens hard to test with a fake host, and it ties them to a single attached host. The wanted outcome is that each screen, and each opener that shows a voucher, works against the host it is given by whoever opens it. It should behave as it does today otherwise.

Today VoucherEntryScreen::showModal takes its HostServices from base::Host(), a global. It then threads that host into the allocation editor, but not into the phrase chooser or the subject chooser. ChoosePhrase and the subject chooser fetch the global host again on their own. The screen maker for VoucherEntryScreenMakers, ShowVoucherOnScreen and AuditVoucherOnScreen take no host at all, so nothing upstream can choose which host a voucher opens on. The root cause is that the host is fetched rather than passed in.

I'll give VoucherEntryScreen a HostServices& in its constructor and keep it as host_. showModal will use that. The pickSubject lambda captures the host and calls the chooser with it. choosePhrase passes it to ChoosePhrase(host, parent). The maker lambda takes a HostServices&, which means ScreenMakers::screen needs that signature everywhere. The opening screen, the audit filter and list, the cash-flow opening data screen, the phrase maintenance screen and the subject screens all follow the same pattern. The audit list can no longer hand AuditVoucherOnScreen over as a plain function pointer. It needs a lambda that captures the host. SetVoucherScreenOpener callbacks gain a host parameter, and TheSubjectChooser's callable will take one too. I'd rather do this than keep a global with a setter, because the lambdas already capture by reference and the pattern matches how the allocation editor gets its host. The host is a reference member, so it must outlive the screen. Since showModal is synchronous, that holds for the captured locals.

Tests should register screen makers and voucher openers with the new host-taking signatures. They should check that GOTOSPECIALCRED and the cash-flow init command still reach the registered maker or opener.